Several test sources have drifted from the formatting the rest of the project follows. Some lines run past the column limit, trailing comments are spaced inconsistently, short `if` bodies are split over two lines, and a template header shares a line with its function. The tests for trace-record number parsing, locks, path overrides and the Windows registry are all affected. The goal is for these files to read exactly as the project's formatter would write them, so that formatting checks stay quiet and later diffs show only real edits. Test behaviour must not change.

The trace-reader test for numbers outside the integer range builds a table of cases. Each case is a raw JSON line followed by the expected seq, start, duration, status flag, status and ok flag. Several entries push their trailing fields past the column limit. The same goes for the `parseTraceRecord` call on the `"v":1e300` line and the range-for over the two `1e400` lines. The other test files have the same drift in smaller ways. They use one space before `// namespace` and other trailing comments, split single-statement `if`s across lines, and wrap registry calls too late. It is probably hand formatting that predates consistent use of the formatter.

I'll let the formatter produce the layout rather than hand-tune each line. Hand edits would just drift again, and a formatter-clean tree is what a check can enforce. I could wrap the odd-looking range-for in formatter-off markers or restructure it. I'd rather accept the formatter's output, where `const char* line :` and the braced list land on their own lines, and keep the code free of special cases.

The main edge case is the raw string literals. They cannot be split, so lines holding a long `R"(...)"` stay over the limit. Only some of the fields after them move to the next line; the rest stay on the literal's line. I need to be sure no literal's contents change. The expected values such as `min`, `max`, `-1`, the `"unsupported trace format version"` message and the `"1e400"` search all have to stay byte-identical, since the tests assert on exact error text and parsed values. The same care applies to the registry test's wide string with `\u00e9` and to the lock tests' lambdas. There, joining `if (ok) other.unlock();` onto one line changes nothing semantically.

No new test is needed. The existing suites should pass unchanged, and that is the real check that only whitespace and line breaks moved. Rerunning the formatter over these files should then produce no further edits. Other test files probably need the same pass, which still needs a look.